The lanes kernel only speeds up the first pass when a record has a run of full-size blocks in one phase. Short records, the blocks around the pulse/free boundary and a record's short last block all fall back to one block at a time. In a sweep of many short cases, that is most of the work, so the wide lanes barely help. I want the peaks of several records computed together, with lanes filled across records, phases and short blocks. The results and work counts must match computing each record alone, bit for bit, and the stop flag must still be honoured.

Today responsePeaks builds one PeakRecurrence and walks its blocks in order. It only calls extremes when lanesFrom(b) holds, meaning the next kLanes blocks exist, lie on the same side of pulseBlocks_, and the last of them is full size. Otherwise it calls run on the block alone. Every block's range is fed to Known, and candidates are collected and pruned when the vector reaches kCandidateBlocks. If pruning leaves more than half, the code switches to everyBlock. Then comes a second pass by the closed form, or the closed form at every step when more than nine tenths of the blocks remain candidates. A short record, one with fewer than kLanes blocks, never fills the lanes. That matches the sweep, where cases are short.

The fix is to pack lanes from the stream of every record's blocks, record after record. That needs a kernel whose lanes are independent: per-lane chain factors and coefficients, a step count per lane with a gate that turns the steps past a short block's end into not-a-number, and idle lanes. A uniform flag keeps the cheap shared-factor path when all lanes belong to one record and one phase. With that kernel, lanesFrom is no longer needed. Another option would be to keep single-record calls and only relax lanesFrom at phase boundaries, but that still leaves records of a few blocks scalar, so batching across records is the real gain.

In this file I pull the per-record state (the recurrence, Known, the candidates, everyBlock) into a RecordSearch class. take holds the pruning logic, finish holds the too-wide check and the second pass, and firstPassAlone covers LaneWidth::None. The new batch responsePeaks takes PeakRecord pointers and writes peaks and work per record. The old single-record signature becomes a wrapper around a batch of one. Records whose recurrence is unusable, or that have no blocks, go straight to closedFormPeaks, with work set to nt clamped at zero, as before. The lane loop fills up to kLanes LaneBlocks from the current search and block, advancing to the next search at each blockCount. Because blocks go to the lanes in order, each record's ranges still reach take in block order, so Known and the candidates come out the same as when the record runs alone. A record is finished as soon as its last block has been taken. That reuses the existing second pass unchanged.

Stopping needs care. The group loop checks the flag every kStopGroups groups, so the check still comes about every kStopBlocks blocks. Records are finished in order, so on a stop every record from `finished` on is marked stopped and the earlier ones keep their peaks. If finish itself returns stopped, the records after it are marked stopped too. A lane group can hold a partially taken later record; marking it stopped is correct because its result is incomplete.

Callers have to move to the batch form. The case computation presumably gains a computeCases that hands eight cases at once, and the benchmark already batches by eight to match the sweep. I should check that work for the too-wide path still reports the full nt.

Tests should pin down two things. First, extremes over arbitrary LaneBlock mixes (blocks from different records, both phases, short last blocks, idle lanes with a null rec) must equal run alone bit for bit, at every LaneWidth the processor supports. Second, the batch responsePeaks must give the same largest and smallest values and first steps, bit for bit, as the closed form at every step, including batches that mix unusable records with usable ones.